The station can only take frames from an AGW engine at the endpoint set by PORT. Many operators run a TNC that speaks KISS over TCP instead, and they have no way to point the station at it. I want a KISS_TCP setting in the configuration file that names a host:port for a KISS TCP modem and is used in place of PORT. When KISS_TCP is wrong, for example with no colon or a port that is not a number, startup must fail with a message that names KISS_TCP and not PORT, so the operator knows which line to fix.

The configuration parser fills a fixed set of fields: server, serverBackup, port, myCall, the QTH pair, the image path, the screenshot flag, the reconnect time and the frame format. SplitEndpoint turns a "host:port" string into a host and a number. When it is given a ConfigError, it fills in a description on failure. The startup messages ("PORT has no \":\": localhost") show that this description is worded for PORT. If I pass a KISS endpoint through it unchanged, the operator gets a message about PORT when KISS_TCP is the faulty line.

So the parser needs a kissTcp field, and SplitEndpoint needs to know which key it is reading. I will give it the key name as a parameter that defaults to PORT, so existing callers keep their wording. I prefer this to a second, KISS-specific splitter, which would copy the host and port rules and sooner or later drift from them. The message forms stay the same, with only the name changing: "KISS_TCP has no \":\": …" and "the port of KISS_TCP is not a number". At startup, KISS_TCP takes the place of PORT when both are set. Its faults must still be reported even if PORT is good, so a valid PORT does not hide a broken KISS_TCP.

For the edge cases, the key is written with spaces around the equals sign and a trailing space, and I expect the value to come out as "tnc.local:8001". The parser probably trims already, but the case confirms it for the new key. A file without KISS_TCP must leave kissTcp empty. The settings tuple used to compare whole cases has to include kissTcp, so every case shows that it stays empty.

For the tests, the "every key" case should carry KISS_TCP. Each SplitEndpoint case should also run with the KISS_TCP name and check that its failure message either starts with "KISS_TCP " or contains " of KISS_TCP ", and that this happens exactly when the split fails. Outside this file, the station test should run the live-frame path against both AGW and a KISS modem simulator. It should also check the KISS_TCP startup failures by their description text.